The save-and-reopen lifecycle test builds its own small book inline. It has one expense, one income, one currency with a single rate, one security with one price, one trade, a budget entry and a loan schedule under id 77. That copies work the shared sample-book helpers probably already do, and it covers only a thin slice of what a real book holds. I want this test to round-trip the same richer sample book the other tests use. When the exported text differs, the failure output should be readable, so that a regression in save or load is easy to diagnose.

SaveAndReopenKeepsTheWholeBook currently builds its document by hand. It creates a cv::Book from the "default" template through BookTestAccess. It then posts an expense and an income against account 10, adds a Dollar currency with one rate, and adds a "Corvane Holdings" security with one price. After that it puts a buy trade, sets a budget on the first expense category, and stores a one-row loan schedule under id 77. After saving and reopening it compares the exports, the fiscal month, the print orientation, the loan data for 77, and checks that the Dollar rate list has exactly one entry. About thirty lines of setup duplicate what samplebook::makeRichBook already assembles for other tests. The hand-built book also checks less, because it has a single rate, a single trade and a tiny loan.

I'll swap the inline setup for samplebook::makeRichBook(). I hold the result in a unique_ptr, assert that it is non-null, and bind a reference named doc so the rest of the test keeps reading the same way. The fiscal-month and print-info setup stays as it is. I prefer this to extending the inline setup. One builder means one place to grow the fixture, and anything the rich book gains later is covered by the round-trip automatically.

There is one mismatch. A book made from a template has its accounts in the default currency, but the rich book probably assigns asset accounts other currencies or leaves them unset. This test is about a book as a user would create and save it. So I call accountModel()->asset()->fixDefaultCurrency(1) and then commit the info rows through BookTestAccess::commitInfoRows, so the change is in the committed state before saving. I still need to check that commitInfoRows exists on the test-access class, or add it. I also need to check that fixDefaultCurrency does what its name suggests for accounts that already have a currency.

The assertions that depend on fixture ids change. The rich book's loan data lives under account 1004, not 77. Comparing two empty byte arrays would pass for nothing, so I first assert ASSERT_FALSE that doc's loan data for 1004 is empty, and only then compare the reopened book against it. The rate check now looks at currency 2, which is the one the rich book adds, and expects two rates. Both numbers need confirming against makeRichBook before I rely on them.

For the export comparison I'll convert both sides with toStdString(). gtest then prints the two texts in a readable form when they differ, instead of an opaque QString dump. This matters more now, because the rich book's export is much longer and a mismatch has to be locatable.

The test should still show that the busy title reads "Loading Household.cvv2" and that the reopened document is not marked edited. It should show that the fiscal month (3) and the landscape orientation survive. The full export must match, the non-empty loan blob must survive byte for byte, and the second currency must come back with both of its rates. The tree-change checks further down work on whatever trees the document has, so they should carry over. I'll confirm that once the richer book is in place.